When the camera's update drive disappears in the middle of a firmware load (it is unplugged or resets), the engine keeps working against the dead descriptor. It keeps retrying, it keeps pausing between retries, and it repeats the whole header, data and status sequence as if the device were only busy. Worse, loading a file reports success even when the camera never confirmed the image, so the commands that boot it can still follow. The load should fail promptly once the drive is gone. It should also report failure whenever no attempt was confirmed by the camera.

Today passThrough folds every failure into one false. A missing descriptor and an SG_IO ioctl returning negative look the same, and a device that returns not-OK in hdr.info looks the same too. The callers treat all of these as transient. sendCommandText and sendLoadHeader sleep 500 ms after a failed vendorCommand. readStatus loops up to its attempt count (10 when given 0) with 100 ms pauses. sendData spends a shared failure budget with 100 ms pauses. loadFile wraps all of this in up to kLoadAttempts tries. When the device node has actually gone away, every one of those pauses and retries is wasted, because the descriptor will never work again.

The second problem is in loadFile's result. It breaks out of the loop when isStatusSuccess passes, but after the loop it returns 0 whatever the status. An image the camera never accepted is therefore indistinguishable from a confirmed one. The caller probably goes on to send the commands that make the camera boot it. That is the more serious half of the problem.

I want to tell "device left" apart from "device busy" at the one place that sees the kernel's answer. The ioctl wrapper returns negative errno values, so a return of -ENODEV marks the drive as gone. I'll keep that in a file-level flag next to g_currentFd. I'd rather not thread a new return code through vendorCommand and every caller, because their int returns are already used as plain 0/non-zero. A sticky flag lets each retry loop check it cheaply. closeUpdateDrive has to reset it along with the descriptor and node, or the next drive opened would start out "gone". Other errno values still count as retryable; I only want to short-circuit the case that can never recover.

Each retry site then needs the flag. sendCommandText and sendLoadHeader skip the 500 ms pause when it is set. readStatus breaks out of its loop when it is set. sendData returns -1 before pausing or spending budget when it is set. loadFile stops its attempt loop once the drive is gone, stops when the load is confirmed, and stops when a stop is requested. It returns 0 only when some attempt's status passed isStatusSuccess. In every other case it returns -1: the drive vanished, every attempt failed, or a stop arrived first. The stop case matters too, because a stopped load was never confirmed. The header comment for loadFile should say it returns -1 when the file can't be read or no attempt was confirmed. Any caller that ignored the return value needs a look to be sure it now refuses to boot on -1.

One edge case is a sendData failure: the attempt continues without reading status, so confirmed stays false for that round. Another is readStatus pre-filling the status with 0xFF. When it aborts early on a gone drive, that fill should not read as success, though I should double-check isStatusSuccess against all-0xFF.

Tests on the simulated kernel should cover three things. First, a drive that reports ENODEV mid-transfer must produce -1 from loadFile, with only one attempt's worth of vendor commands in the trace and no repeated header/data cycles. Second, a drive that keeps answering but never gives a success status must yield -1 after the full set of attempts. Third, closing and reopening a drive after a disappearance must work normally again.